Under AddressSanitizer, the route tests are too slow. Each route runs several times slower there, and the run still draws the full 60 cases from each seed. On top of that, every case links the library's media into a folder of its own. The cache of opened assets is keyed by path and kept per thread, so each case reopens the same few files from scratch.

What I want is for a sanitizer run to draw fewer cases, while still reaching every check the run's table reports. Opened assets should be reused across cases and across threads, so the checks stay the same but the run finishes in reasonable time.

Today openedAsset keys a thread_local map on the path after lexically_normal. Every case links the unchanging library files into its own folder, so each case gets new paths. The cache therefore misses on every case, and the map is never shared between threads. I will key the cache on the file itself instead, using the device and inode from stat. Hard-linked copies share an inode, so all cases hit the same entry. The map becomes one static, guarded by a mutex.

I won't hold the lock while Asset::open runs. Two threads may then open the same file at the same time. That is harmless, because emplace keeps whichever entry arrived first and both callers get that one. If stat fails, I just open the file without caching it. forgetOpenedAssets clears the shared map under the lock. Its comment now has to say it is meant for when the library is gone, not for between cases. The header comment also needs to stop saying that each thread keeps its own cache.

To cut the case count, I'll add kUnderAddressSanitizer. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I need to nest the #if so that compilers without __has_feature still parse the file. casesPerSeed then defaults to 30 instead of 60 under the sanitizer, but an explicit VELMORA_ROUTE_CASES still wins. Since building the Library is also slow, the encoders for the movies and the sound can run concurrently with std::async.

A test should confirm that two hard links to one file return the same Asset pointer. It should also confirm that the run's table still shows every check reached with 30 cases per seed.